The send confirmation dialog shows the prompt in a view that never wraps, so long lines such as the list of accounts run off the right edge. The user can't see everything about to be sent without scrolling sideways. Every line should be visible, with the text itself unchanged.

Today prompt_view_ in SendConfirmationDialog is a read-only QPlainTextEdit with its line wrap mode set to NoWrap. A long line, probably the account list more than anything, runs past the view's width and needs a horizontal scroll bar. That undercuts the point of the dialog, which is to show exactly what leaves the machine. I'll switch to WidgetWidth wrapping so lines break at the view's edge. I'll also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, the view's default already, to make sure Japanese text and comma-joined lists that may have no spaces still break. Wrapping only changes the display, so toPlainText still returns the prompt as sent. I prefer this to widening the dialog, because there is no safe width to pick.

A test should build the real dialog over a 1200×800 window with a real prompt. It should check that the view's text equals the prompt and that the horizontal scroll bar is not visible. It should also check that labels and buttons stay inside the dialog, so nothing is cut off.